Several session wire tests repeat the same block: drop the peer, then wait up to 15 seconds for the link controls to settle into the disconnected state. This duplication makes the tests harder to read and keep in sync. The peer-drop-and-wait step should be written once and reused.

Right now ForbidQueuedAtThePeersDisconnectIsWrittenFirstOnReconnect calls rx.Drop() itself. It then waits with QTest::qWaitFor for up to 15000 ms until LinkControls().OffersDisconnect goes false and ConnectEnabled goes true. Probably other tests in this file repeat the same sequence, so a change to the wait condition or the timeout would have to be made in each copy. I am putting it into a helper, DropLink(rig, rx), that sits next to ConnectAndAuthorize. That keeps the same ASSERT_TRUE on the wait, and it keeps the same condition and timeout.

Because a fatal assert inside a helper only returns from the helper, the caller would carry on after a failed wait. So I either make DropLink return void and have the caller check HasFatalFailure, or accept that the next EXPECT on the status text catches it. The later checks on the "Disconnected from Again." text, FormEnabled and RadioEnabled stay as they are. I still need to find the other copies of this block and switch them over too.